The two-thread ASCII-to-binary conversion splits its work poorly. Before the second thread can write anything, it counts every value in the first thread's part, so it does work that is not its own and the first thread carries the larger share. For large maps the second thread should spend its time only on text it will convert itself, so the two finish closer together. The output must stay byte-identical to a one-thread run.

Separately, a failed thread start should fall back to one thread instead of escaping. Unmapping a large input should overlap with the disk commit rather than run before it.

Today `find_split` places the second thread's start at `kFirstSharePercent` (65) percent into the value text, moved forward to the next number start. The second thread calls `count_plain_values` from `first_values` to `middle`. Only then does it know its write offset, `header_size + 2 * before`, and it reads the rest of the intensity block and then the phase block. Counting costs roughly half as much as parsing, so that thread pays for the first 65% before doing its own 35%. Meanwhile the first thread reads chunk after chunk until the count arrives. If it passes the split first, both threads write the same bytes, and a mismatch at `split.middle` returns false so one thread reads everything again.

I want the second thread to count only its own part, which it will parse next anyway and whose pages its count warms. That only works if its offset can be found without knowing how many values come before it. The intensity block has a known length, `intens_count`, so I count from the other end. If the second thread knows how many intensity values lie between its start and the end of the block, its offset is `header_size + 2 * (intens_count - second_values)`. The first thread's target becomes `intens_count - second_values`. So `find_split` must locate the end of the intensity values from the back of the text. I strip trailing whitespace and a final line that starts with `#`, then take the last `#` as the separator when `phase_count > 0`. A word-at-a-time backward scan keeps that search cheap. The second thread's share, now 47%, is measured across the whole value text, and the phase text counts toward it. So its intensity part starts `share - phase_text` bytes before the separator, clamped to the block.

The last `#` may not be the true separator, since the reader accepts any short line there. I don't try to prove it up front. Instead the meeting point is checked after both threads finish. If the first thread stopped on its target, it must end exactly at `split.start`. If it passed the split before the count arrived, it reads the intensity block to the end, and both end positions must then agree with `second_end`. Any mismatch returns false and the single-thread path rereads everything. Because `write_error` is reset there, the earlier writes do no harm.

There are several edge cases. With `intens_count == 0` there is no split. If no `#` is found while phases exist, there is also no split. If the computed start is not past `first`, or lands beyond the limit, it collapses to the limit. The second thread then counts zero intensity values and reads only phases. A count that is not plain, or that reaches `intens_count`, reports no second part. In that case the first thread reads everything, phases included. The promise now carries an optional, so zero values is a valid answer distinct from "no second thread". Creating `std::thread` can throw `std::system_error`. I catch it and return false, so one thread does the work.

The other need is the mapped input. Unmapping a large file takes time, and the commit mostly waits for the disk. I let `convert_ascii_to_binary` take an optional `plat::MappedFile*` to open the input in and keep it after the call. `MappedFile` needs a public `close()`. The driver can then release the input on a thread during `out.commit()`, and release it at the end if the thread cannot start. The default argument keeps existing callers unchanged.

Tests should pin down byte equality between one and two threads in several cases. These include a trailing `#` comment line and trailing blank space, `phase_count` of zero, and a tiny intensity block where the start collapses to the separator. They should also cover a `#` short line that is not the real separator, which must fall back cleanly, and a forced pass where the first thread overtakes the split.